A loaded model can only animate with what its definition file already holds. There is no way to add an animation kept in a separate file or stream, such as "Run.anim" next to the model, after the model is loaded. Users need a call that reads the animation with the reader registered for the file's extension. The result should become one of the model's animations, found under its id. Adding an id that is already taken should fail with "animation <id> already exists" and leave the model unchanged. The caching flags the engine API normally takes may be accepted but ignored.

Today a model's animations come only from the model definition, through ApplyModelSettings and the animation manager. The loader side can probably already read a standalone animation definition for a given model definition, via LoadUndefinedAnimationDefFromFile and LoadUndefinedAnimationDefFromStream. The model loader's extension logic (Lower and LoadExtension) is private to its own source, so I move it into TQuillonLoader::GetLoadExtension and let both paths pick readers the same way. I add public virtual AddAnimationFromFile and AddAnimationFromStream, with the stream version also taking a file name to choose the reader. Both funnel into one private AddAnimation that takes a unique_ptr<TAnimationDef>. It creates the animation manager if there is none and rejects a duplicate id before building anything. Only then does it create the TQuillonAnimation owned by the model, so a refused id leaves the component count unchanged. A null definition returns nullptr. The caching flags go unused; I say so in the header comment. The header needs a forward declaration of TAnimationDef.

A test should register a fake ".anim" reader that takes the id from the file's stem and records which model definition it was given. It should show that "Run.ANIM" matches case-insensitively and that a file path works too. Both reads should receive the model's definition, and the count should include the model's own animation. The duplicate should give the exact message, an unknown extension should give "model format not supported", and Clear should empty the animations.